Games that use the mplay_* multiplayer functions cannot play online today. The runner has no working networking, so sessions cannot be hosted, found or joined, and the other players never learn that a copy has quit. I want multiplayer to work: sessions that stay alive while the game is paused or on a splash screen, and a clean start when a new game begins.

This file wires the runner's subsystems together. RegisterBuiltinFamilies registers each family of built-in functions, kModuleStates lists a reset function per module, and ComposeMainLoop fills in the loop's hooks. Nothing here covers networking, so the mplay_* calls have nowhere to go. I add NetFunctions next to the other families and a "multiplayer" entry in kModuleStates that calls Net_Reset, placed in its own net/ group between the sound entry and the world/ resources. The reset probably runs when a game restarts, so stale sessions and players would otherwise carry over.

Servicing is the subtle part. I could attach it to timelines or another existing hook, but those run only after the gate check, and peers time out when nothing answers them. So the loop gets its own network hook, called at the top of Step before the gate, and here it is set to Net_Service. Elsewhere the runner needs to pass the game's GUID to Net_SetApplication, end the session on Shutdown, and install the transports in main. A test should check that Net_Service still runs on a step that the gate blocks, and that a reset clears the session state.